When mesh parts are uploaded without a caller-supplied staging buffer and no prepared textures, the images are never prepared. The upload's space estimate then probably misses the mip levels. Preparation should happen whenever prepared textures are missing, so both paths size and upload textures the same way.

Today `upload_mesh_parts` runs `prepare_images` (capped at `gpu::max_texture_side(device)`) only when `staging` is non-null and `prepared` does not match `images` in size. When `staging` is null, `prepared` stays as the caller passed it, which may be empty. Later the function probably opens its own batch and sizes it from `prepared`, as `staging_room` takes prepared textures. In that case the room would not count the mip levels, and the size cap would not be applied to those textures.

The smallest fix is to drop the `staging` condition. Preparation then happens once, up front, whenever `prepared` is missing, and the same `prepared` feeds both the room count and the uploads. I prefer this to preparing again inside the no-staging path, which would risk doing the work twice. The behaviour is unchanged when the caller passes a `prepared` that matches in size. With no images and an empty `prepared`, the sizes are equal, so nothing is prepared. I will add a comment saying why preparation happens here.

A test should call the function with a null staging buffer and no prepared textures. It should check that every mip level is uploaded and that the batch room covers them.